The HTML driver header still declares the per-section writers (WriteHtmlHeader, WriteHtmlTables, and the others) as if they were part of the driver's interface. Only the tests appear to use them, to compare a whole report against the concatenation of its pieces. They should leave the production interface and become test-only helpers. The header comment should also stop calling the fixed sections "specified".

Today the header declares six free functions next to HtmlDriver, each with its own documentation. Their definitions are thin wrappers: the header one starts the document and builds the model section, the four section ones call RenderSection<HtmlDriver> with a SectionKind, and the footer ends the document. WriteReport probably drives the sections through RenderSection directly, so these wrappers seem to exist only for tests. I'll confirm no production caller remains before deleting them. Keeping them public pins an interface that the driver no longer needs. I could instead mark them deprecated, but it is cleaner to move them into the test support namespace, where the SectionWriter alias already lives. The test-side definitions keep the same bodies, so the expected output is unchanged.

The text report has the same kind of writers: WriteTextHeader and the tables, coefficients and standard-errors sections. I'll move those into the test namespace alongside the HTML ones, which means test support now includes the HTML, text and output-sections headers. The HTML and report tests switch to calling the test:: versions. Those existing comparisons stay the check that matters: a full report still equals the concatenated section output. The 22-line minimal HTML document and the single "<hr>" for a one-variable table set should keep passing unchanged.